Extraction opens each target name and writes into it. That goes wrong in three ways. A hard link to the target gets changed through its other name. A FIFO at the name hangs the run. A write that fails part way leaves a truncated file where the old one was.

A file whose buffers do not fit in memory is refused with code 6, even when it could be laid down in pieces.

Wanted: a failed file leaves its target untouched and leaves no temporary behind. Large files still extract when memory is tight. Leftovers from an interrupted run are cleaned up and reported.

Today a file entry is written straight into its target. The old test shows this: an existing file is truncated and replaced in place. The short-write test shows the other side. With RLIMIT_FSIZE at 4096, the run ends with code 10 and the target is left at 4096 bytes. On a device being upgraded, that means a half-written program or library. Writing in place also follows whatever sits at the name. A hard link's other name changes with it, and a FIFO blocks the open.

The fix is to write each file beside its name, under a `.tuf-new` suffix, and rename it over the name. A rename only helps if the data reaches the disk first. Calling fsync on every file would be slow for packages with hundreds of small entries. Instead I group files into batches, flush each batch with one syncfs, and then rename the whole batch. This goes in a new `tuf::FileWriter`, and the extract loop drives it through begin, write, end and abandon. Full batches are flushed and renamed on a helper thread while the next batch is written. A failure in that thread can only show up on the writer's next call, so `end()` may report a problem from an earlier file in the batch. When that happens nothing later is put in place, and the file's line carries the code.

A directory entry can come after a file of the same name in the same batch, like `/x` as a file and then as a directory. The directory step then has to treat a name the writer still holds as already taken. Otherwise the end result would differ from laying entries down one by one. The same holds for a name written twice: the last write wins. A symbolic link at the name is still followed, as opening it would be. The file it points to is replaced and the link stays. The preview tool in the other package should get the same replace-never-write-through behaviour, and its help text should say so.

An interrupted run leaves `.tuf-new` files behind. At start I remove them, and after the files' lines I print "Removed temporary files of an interrupted upgrade : N", one line for all of them. Kernels before 2.6.39 have no syncfs and return ENOSYS. There I fall back to syncing the whole system rather than failing. I also want a commit mode that stages every file and renames nothing until commit, for signed packages whose signature holds only once everything has been read. Dropping the writer without a commit removes all staged files.

For memory, the old rule refused a file up front with "N KiB needed, M KiB can be had". Now a compressed file whose buffers do not fit is streamed instead. That covers available memory that cannot be read, too little of it, or a buffer that is refused. With that change, a record claiming about 4 GiB is no longer a memory problem. It should fail with 2, because its data runs past the end of the package. A stored file whose output buffer is refused still gives 6, now with "Error : not enough memory for /f".

The tests need seams for write and syncfs so failures can be forced. For each way a file can fail, the target must still read "old", no temporary may remain, and the package command must not have run. Each case runs both buffered and streamed. Those ways are: data cut short (2), a damaged stream, or one longer or shorter than the file (8), EIO or ENOSPC on write (10, with (03) in the line), and a failed flush (10). Streaming must produce the same bytes as buffering for text and for random data. The writer tests pin down that batches land in order and that a failed batch blocks later ones. They also check that staged files reach their names only on commit.